The program names the same services in several unrelated ways. Page sign-ins have their own Facebook/Google/SkyDrive enum, the settings dialog has its own numbered list, and uploads pick a protocol by matching strings such as "Live". These can drift apart. Every place should use one shared notion of a service, so adding or renumbering a service is safe.

Today SignInPage carries a SignInModule, an enum local to this header with Facebook, Google and SkyDrive. Its only jobs are to pick the window's texts and to decide whether the result is the final address or, for Google, the page title. frmSettings keeps a separate Service enum with different numbering. makeUploadProtocol compares strings, and the upload side calls the SkyDrive service "Live". A shared Service type in webkit/Service.h is the common vocabulary, so I'll include it here and replace the module field with a `service` field that defaults to Service::Facebook. That matches the old default. Keeping SignInModule and converting between the two would just add one more mapping to keep in sync.

Callers must follow. frmAuthBrowser::page() currently maps m_module 1 to Google, 2 to SkyDrive and anything else to Facebook. It should instead look the value up in the service descriptors' signInModule. Values no descriptor claims must still fall back to Facebook, and negative signInModule entries must never match. The tests that build pages with brace initialisers or set `module` need to switch to the `service` field. The Google-title behaviour has to stay pinned to Service::Google.